Several test files each carry their own private helpers for working with files. One reads a PDF's text through pdftotext. One reads a zip entry through unzip and returns a null array when unzip is missing. Another writes non-picture files. These copies drift apart and are duplicated. The tests should share one common set of file helpers so that every test uses the same behaviour.

In this test file, pdfText runs pdftotext with -layout, waits up to 30000 ms, and returns an empty string on timeout. zipEntry first checks with QStandardPaths::findExecutable whether unzip exists and returns a null QByteArray if it does not. It then runs unzip -p, waits up to 60000 ms, and returns standard output. Another test file has its own writeNonPicture, which writes "text", "empty" or "cut" files, the cut file being the first 500 bytes of a generated JPEG. These helpers are probably wanted elsewhere too, so I am moving them into a shared support header next to support/fixture.h instead of copying them again. I am bringing in that header's tarvo::test namespace with a using-directive so the existing calls stay unqualified.

Once the local copies are gone, the QProcess and QStandardPaths includes are no longer needed here. I still need to check whether other parts of the file use them. The shared versions must behave exactly like the old ones, which means the same timeouts, the same empty result when pdftotext times out, and the null array when unzip is absent, because callers probably skip on that null. The qFatal paths in writeNonPicture should also carry over. I also need to make sure the new using-directive does not make any name ambiguous between tarvo and tarvo::test. The existing tests that exercise PDF text, zip entries and non-picture files should pass unchanged, and they are what confirms the move.